The compiler link has two gaps. First, it waits forever on the external KORVEL compiler. If the compiler never raises its ready flag, or never exits after it is told to go, the engine hangs with no message. The wait should have a limit. Once the limit passes, the compiler should be ended, and the user should see a message saying it did not finish within that many seconds. Second, the working folder the compiler hands back is accepted as long as it exists. It should be refused with its own message when it lies outside the game folder. That includes paths reached through ".." or a symbolic link.

RunCompilerLink launches the compiler, then polls shared memory every kPollMs (10 ms) until the ready flag reads 1. In that loop it bails out only if the process has ended. After writing the go flag it loops on ProcessHasEnded with no bound at all. So a compiler that hangs before its output, or after the go, blocks the engine forever. The returned folder is only checked for existence and for being a folder. Any absolute path is then accepted as the new loose-file root, including one outside the game folder.

For the timeout I'll add a wait_limit_ms parameter and count polls, not read a clock. The wait is a series of 10 ms real-time sleeps, and sleeps overshoot. Allowing wait_limit_ms / kPollMs polls therefore never gives up before the limit has really passed. One budget covers both loops, so the limit applies to the whole link and not to each phase. When the budget runs out I end the process and show "KORVELコンパイラが %d 秒以内に終了しませんでした。" with the milliseconds rounded up to whole seconds. A 200 ms limit reads as "1 秒". Ending the process should also reap it, so no zombie child is left. The process-ending helper in platform still needs a check on whether it waits on the pid.

For the folder, comparing strings would miss ".." and symlinks. I'll use platform::StaysInsideRoot from script_paths, which presumably resolves the path before comparing. The check runs after the existing existence check and before the trailing slash is appended. A refusal shows "KORVELコンパイラが返したフォルダ[%s]はゲームフォルダの外にあります。" and leaves *working_folder untouched. The game folder itself, and "inside/..", both have to be accepted.

Callers of RunCompilerLink may leave the limit at its default. That default still needs a review to be sensible, since the hanging test passes 200 only for speed. Tests should cover two hanging cases, one before ready and one after go with a file entry. Each case should check the -1 result, the message on stderr, that the folder is unchanged, and that exactly one dialog is consumed. It should also confirm the fake compiler reports "hanging" and that waitpid then returns ECHILD. Another table should cover returned folders: an outside temp dir, the game folder plus "..", "inside/../..", a symlink leading out, and "/" all fail, while "inside" and "inside/.." succeed, with the outside message present exactly when the link fails.